When our program replaces an existing output file, the new file keeps the old mode but not its owner or group. A root run that overwrites another user's file leaves that file owned by root. A front end also cannot clean up when a signal ends the run, because it never learns the name of the temporary output file, and killed runs can leave stray temporaries behind. The replacement should keep the owner and group as far as the process is allowed to set them. Anyone watching should be told each time the temporary file gains a name and each time it loses one.

At present, OutputFile::open stats the target and records the existence flag and mode_. It then tries random candidate names with O_CREAT|O_EXCL, writing each candidate straight into temp_ before the open succeeds. After that it fchmods the descriptor to the old mode. In close, the unnamed (O_TMPFILE-style) path links the descriptor into the folder through the /proc fd path, and again assigns temp_ before the link has worked. On failure temp_ is cleared by hand in several places. Nothing outside the object ever learns the temporary name, so a signal handler in a front end has nothing it could unlink.

For ownership, I record st_uid and st_gid next to the mode in open. Only the superuser can give a file away, so fchown(fd, owner_, group_) will usually fail for ordinary users. In that case I retry with uid -1 and just the group, which works when the process belongs to that group. Both calls are best effort and their results are ignored, like the existing fchmod. Order matters: a change of owner clears the set-id bits, so fchown has to come before fchmod, or a mode like 02640 would lose its setgid bit. The comment on replacing_ in the header should then say that owner and permissions carry over. The header also needs owner_ and group_ members.

For the notification, I add a small TempNameWatch with a C function pointer and a context. That form is easy to call from a signal-aware front end, which can copy the name into static storage. OutputFile gets an explicit constructor that takes the watch. Every change to temp_ goes through one setTemp helper that stores the name and reports it, or reports nullptr when the name is empty. The ordering point is that a candidate name must never be reported before the exclusive open or link has succeeded. Otherwise the front end could unlink a file that another process created under that name. So the loops hold the candidate in a local variable and call setTemp only on success. Since temp_ now stays empty on failure, the manual clears disappear. The success path after rename and discard() both call setTemp({}) to report the loss of the name.

When linking the unnamed file, I try linkat with AT_EMPTY_PATH on the descriptor itself where that flag exists. That path does not depend on /proc being mounted. It may be refused for lack of privilege, so on any error other than EEXIST I fall back to the /proc/self/fd route. EEXIST means the name is taken, and the loop simply tries the next candidate. The existing break on other errors stays.

Some of this lives elsewhere. The stream's spool file should be unnamed from the start, or unlinked right after mkstemp, so that a killed run leaves no spool in TMPDIR. The front end has to install the watch and its signal handlers. I also need to add #include <utility> for std::move.

Tests should pin down two things. First, a replacement keeps the uid, the gid, and a 02640 mode; as root this uses an arbitrary owner, otherwise the caller's own. Second, runs killed by TERM, INT, HUP, or KILL at random moments leave nothing in the output folder or the temp folder. That covers named output, replacement, FIFO output with a seeking writer, and piped input. The existing output file must afterwards be either the old contents or a complete new one.